When the editor gets an exit signal, such as a hang-up or a lost display, while a modal dialog is open, nothing happens until someone answers the dialog. If nobody is at the screen, the process never ends, and the unsaved-work handling meant for exit signals never runs. Open dialogs should give way to an exit signal on their own, so the editor can end cleanly.

RunPlacedDialog calls gtk_dialog_run and blocks in the dialog's nested main loop until the user responds. The exit-signal check in PmGetEvent, which leads to PmEndOnSignal, only runs between commands. The command that opened the dialog is still running, so a pending signal waits behind the dialog. The display-lost handler waits a bounded time for EditorWaitsOnWindow and then exits with the "unsaved changes could not be written" message. A dialog left open would likely push it onto that path.

My plan is to poll ExitSignalPending from a GLib timeout while the dialog runs. When a signal is pending, I answer the dialog with GTK_RESPONSE_DELETE_EVENT, the same response the close button gives. Callers already treat that as a cancel, so no caller needs to learn about signals. The command unwinds, and the editor thread reaches its next PmGetEvent and ends there. Polling every 100 ms is simpler than waking the nested loop from the signal path, and that delay is fine. The source has to be removed after gtk_dialog_run returns, so it never fires on a destroyed dialog. The position saving that follows still runs on the cancelled dialog. I should check that dialogs not opened through RunPlacedDialog get the same treatment. A test should raise SIGHUP with a dialog open and confirm the process ends through the signal path.